Many server-dependent tests repeat the same five-line guard for the PostgreSQL test server: skip when none is configured, fail when the run requires one. The copies drift apart and clutter each test. Every such test should express this one rule the same way.

This test, ServerFermato's check that what the till reports about every sale is true on the server, opens with its own copy of the guard. If prova_supporto::serverPg() is empty, it calls FAIL() with "TEST_PG_SERVER non impostato" when pgObbligatorio() holds, and otherwise it calls GTEST_SKIP(). The same block is copied across many other tests. Some copies qualify the names with prova_supporto and some do not, and nothing keeps the message text consistent from one copy to the next.

A helper function will not work here. FAIL() and GTEST_SKIP() return from the function they are written in, so a function would only return from itself and leave the test running. A macro in the shared support header, wrapped in do/while(0) like the RICHIEDE_NEGOZIO-style macro that already sits there, returns from the test body itself. It also keeps the full prova_supporto qualification, so it works in both kinds of file. A SetUp() override can use it too, since that also returns void. Behaviour does not change: the test still skips without a server and fails when one is required. No new test is needed. The thing to confirm is that runs without TEST_PG_SERVER still report this test as skipped.